When the console runs text with several SELECTs, only the last query's rows reach the window. The results of the earlier queries are computed and then lost, so a user who runs "SELECT 1; SELECT 2; SELECT 3" can only look at the third. The earlier queries' results should be handed over to the window, the window should know which query it is showing, and the user should be able to ask to see any earlier query's rows.

Right now ConsoleRun::run takes the last query as `shown` and keeps the others in `result.earlier`, with their columns, first pages, and `stored` or `browsable` flags. SqlWorker::runConsole then posts namesListed and consoleRan and shows the last query, so `earlier` never leaves the worker. I will turn ConsoleRun::ShownQuery into a shared QueryResult type, so the window can hold one and send it back. I will register QueryResult and QList<QueryResult> as metatypes and post a new resultsKept event before consoleRan, and only when there are earlier queries. RunOutcome also needs a shownStatement field, so the window can tell which statement's rows it already has.

To show a kept query again, the host mints a read ticket and queues SqlWorker::showResult. That call drops the request if a newer ticket exists, then goes through the same showQuery path, with an empty SqliteStatement and a Result that only carries the code. This way a stored result comes from memory and a browsable one is run again. I don't want to write a second display path. The test should run three SELECTs and check three things: resultsKept fires exactly once with two results, the second has statement 2, and shownStatement is 3. Then showing results[1] should produce a sourceReady for that ticket with columns "two", "n" and cells "two", "2".